Converting a JPEG to PNG or JPEG currently decodes the whole picture into memory before anything is written, even when the job does nothing that needs the whole picture: no resize, no rotation or flip applied, no tone change. Large photos therefore cost their full uncompressed size in memory. Such files should go through a few rows at a time. The output must be byte-for-byte the same as today's for every kind of JPEG, metadata included. An orientation tag that is not applied must stay in the output as it is.

Today each file goes through one path. The job reads the source bytes and collects the metadata items from them. It then decodes the picture into a CImage, and the format encodes that CImage. In the JPEG codec, RunDecode creates an image at the full output size and runs jpeg_read_scanlines into it row by row. For CMYK, each row passes through a temporary buffer and CmykRowToBgr. The full picture in memory is the whole cost, even though libjpeg already hands out rows one at a time and a PNG or JPEG encoder consumes them in order.

So the decoder has to stop at "started" and hand out rows on request. I will split RunDecode into a start step and a row step. The start step reads the header, settles grey or CMYK handling, sets up the CMYK row buffer and the profile, and then waits. The row step fills a band of rows and reports how many it decoded. The grey, cmyk and cmykRow state moves into the decode job so it survives between calls. On the job side, reading the source and decoding it become separate steps. A streaming attempt sits between them and applies only when the job's flag says no step needs the whole picture and the carried adjustment leaves the picture as it is. When the attempt declines, the file falls back to the ordinary decode. I could instead keep decoding whole and only trim copies. That would not remove the peak, so I am not taking it.

The hard requirement is that both paths give identical bytes. The PNG writer picks filters by sums of absolute values. That choice has to come out the same whether rows arrive in bands or all at once, which is why the sums are pulled out of FilterRow into their own routine. The JPEG encoder's settings (quality, progressive, Huffman optimisation, smoothing) must give the same stream too. Some cases have to decline and go the whole way. Writing a greyscale source to JPEG is one. An interlaced PNG needs every row before it can write the first pass, so it is another. The streamed result must still carry the source size, frame count, source format and the JPEG codec option that the whole path would record. Otherwise the metadata writers would act differently.

Edge cases that worry me: odd widths and heights with 4:2:0 subsampling, where the last band is short. Also 4:4:4 sampling, progressive scans, restart intervals, and a picture one row high. CMYK with an Adobe marker, where inversion must match. Metadata also matters: a source with Orientation 6 and an Artist tag must come out with both untouched, because nothing rotated it.

The test I am adding pins all of that down. For each kind of JPEG, made with cjpeg or the ImageMagick converter, and for three formats (plain PNG, default JPEG, and a progressive JPEG at quality 85 with smoothing 10 and no optimisation), it compares the band-wise output against encoding the whole decoded picture. It checks data, extension, the metadata flag and the reported size. Grey to JPEG must be declined, and so must an interlaced PNG.

The test then runs a real job over the folder and expects all eight files converted with no errors or skips. It compares each output PNG against SaveOutput of the whole picture with the same properties, options and the NotResized flag. Finally it checks with exiftool that turned.png still says Orientation 6 and Artist Tester.